Before a short address is given out, the device interfaces can only ask whether a unit answers there. A transfer that fails or times out looks the same as an empty address. The address could then be handed out twice. Callers need a cautious answer instead: an address counts as possibly in use unless the bus clearly shows that nobody replied.

Today queryAnswered sends the named query and reports true only when something answered. Every other outcome gives false, so "no reply" and "the question never got through" both come back as free. That is fine for queryPresent, but wrong for choosing a free short address. There a bus error should make the address count as taken. I am adding a sibling helper on DeviceOperInterface, queryAnsweredOrFailed. It sends the same ExpectAnswer frame through the same unitWay(address) and gives false only on Port::AckTimeout. A missing port gives true, and so does a thrown Port::DevState. I am not flipping queryAnswered itself, because queryPresent depends on its existing behaviour.

Other places need matching work. The header needs a pure virtual addressMayBeTaken, and the 102 and 103 interfaces implement it with their present and status queries. Any other subclass of the interface probably needs one too. Callers that pick addresses should then switch to the new check. Tests should pin down that a timeout gives false, that a reply gives true, and that a null port or a DevState exception both give true.